Two tests in the shipped-goods suite, the one on the pair hint and the one on the reaction hint, each define the same local record of language, key, a phrase the text must contain and a phrase it must not. Each also repeats the same loop that loads the shipped string and checks both phrases. The duplication makes each new claim test a copy-and-paste job and invites drift between them. I want one shared way to state "this shipped text must say X and must not say Y", so these tests keep only their table of claims and still fail with the language, key and text in the message.

Right now ThePairHintsTextsSayItOpensTwoGroups and TheReactionHintsTextsSayItMakesTheReaction each declare a local struct Case with four C-string fields: language, key, claimed and untrue. Each builds a const array of cases and loops over it. For every entry the loop calls shippedString(language, key) and sets a SCOPED_TRACE joining language, key and the text. It then expects the text to contain the claimed phrase (find is not npos) and not to contain the untrue one (find is npos). The two bodies are identical apart from the data, and that is the duplication to remove.

I'll lift the record to file scope as TextClaim, next to the other helpers near undoTakesOne and before consumers(). I'll add expectClaims, which takes a const std::vector<TextClaim>& and runs exactly the loop the tests run today. Because TextClaim is an aggregate of four const char* fields, the existing brace lists convert straight into vector elements. That means each test body becomes a single expectClaims call with its six rows unchanged. I prefer a plain function over a macro or a parameterized gtest fixture. A value-parameterized suite would need per-case naming and fixture plumbing for what is a small table, and it would change how the test names appear. A function keeps the two TEST names as they are, and the SCOPED_TRACE still tells the cases apart when one fails.

One detail to keep is that SCOPED_TRACE must be created inside the loop body so the trace is per entry. Since EXPECT_* is non-fatal, every row still gets checked even after one fails. Calling EXPECT from a helper function is fine in gtest. Failures report the helper's line, but the trace supplies the language, key and text, which is what matters for finding the row. The vector copies only pointers to string literals, so lifetime isn't an issue. The RU phrases are UTF-8 byte sequences and std::string::find matches them bytewise, the same as before.

The helper must sit after shippedString is declared. It already exists above line 224, because undoTakesOne lives there, but I should confirm shippedString is defined before this point rather than later in the file. Other tests in the file, such as the no-repetition perk test, might use a similar pattern. Those are worth a look for later reuse, but I'm not folding them in here unless their shape matches exactly.

No new test is needed. The data rows are preserved word for word, so the existing assertions pin the same claims: "two groups" and "element" for the pair hint, "Makes a new reaction" and "Shows" for the reaction hint, and their Russian counterparts. The check that matters is that both tests still run all six rows, pass against the current shipped texts, and would fail with a readable trace if a text regressed.